When TextureDir points at a folder that does not exist, or at a file rather than a folder, the texture list comes back empty and nothing is said. That looks the same as a folder with no images. The user should get one line on stderr that names the folder.

CollectTextureNames calls ListDirectory and ignores its result. A mistyped TextureDir therefore falls back to the default texture silently. ListDirectory already reports failure through its return value, so I check that value and print one line to stderr naming the directory. The line says it is "missing or not a readable folder" and that the default texture is used. I prefix it with "Tetrabloom:" to match the other diagnostics. The string_view is printed with a "%.*s" precision so it needs no terminator. Collection still goes on with an empty list, so the result is unchanged.

The test should cover both a missing path and a regular file, since each must fail the listing. For each it should check three things: the result is empty, stderr contains the quoted path and the phrase, and exactly one newline is written. The one-newline check catches duplicate reports.